The analysis's JSON and CSV output print the run's single-precision quantities with the noise of their binary form. A p-value that is 0.604488 as a float shows up as 0.6044880151748657. This applies to the p-values, lambda, e, bandwidth, rate, band, taper, the AR summary figures, the fractiles, the axis and the plane rows. Each such number should print as the shortest decimal that reads back as the same float.

A further problem: a name, cell or option that is not valid UTF-8 currently stops the JSON output. Such bytes should be replaced instead, so the output is still written.

Today `result_json` hands each quantity to nlohmann as a plain double, and nlohmann prints the shortest text that round-trips that double. For values held in 32-bit form, the widened double is not the short decimal. The float nearest 0.604488 becomes 0.6044880151748657 in double, so that is what appears. The CSV path has the same flaw: `number` calls `std::to_chars` on the double. It is exact for doubles and noisy for anything that began as a float.

For the CSV, the fix is simple. I turn the helper into `single_text`, which casts to float before `to_chars`. That gives the shortest float text, and NaN still gives an empty cell. The JSON is harder. I can't pass nlohmann a string, because it would print as a JSON string, not a number. Storing a float doesn't help either, since nlohmann widens it again. So `single` takes the float's shortest decimal from `to_chars` and reads it back with `from_chars` into a double. That double is the nearest one to the short decimal, so nlohmann's own shortest-round-trip printing emits exactly that decimal. `singles` does the same for vectors, and `rows_of` applies it to each plane row.

Not everything gets this treatment. `quantile_z`, the statistics and scores, the descriptive blocks, the AR coefficients and t-values, `fractile_p_values`, test statistics and df, and the counts keep their current form. They are probably carried in double, and shortening them as floats would throw away real digits. The ones I wrap are p-values, shuffled p-values, lambda, e, bandwidth, rate, band, taper, the AR adjusted R², residual sd, white-noise p and root arrays, the fractile levels and fractiles, and the axis.

Edge cases come next. A non-finite value goes back unchanged, so NaN still serialises as null. If `to_chars` reports an error, the original value is kept. Casting a finite double outside float range would be a problem, but these fields should already be float-sized, so I accept that. In `single_text`, an infinity prints as whatever `to_chars` gives for a float infinity, which is no change in kind from before.

For the second issue, nlohmann's default `dump()` throws when a string is not valid UTF-8. Input names and options can hold arbitrary bytes, so a bad file name kills the output. I'm adding `json_text`, which dumps compact, without ASCII escaping, and with `error_handler_t::replace`, so bad bytes become U+FFFD. The analyse command's new all-or-nothing writer already builds the per-input JSON file through `json_text`. I still need to check every other place that dumps these objects, such as a JSON format on standard output and `failure_json` output, and route them through it too.

Tests should check several things. A p-value whose float is 0.604488 must print as 0.604488 in both JSON and CSV. Parsing any printed single-precision number and casting it to float must give back the same float bits. Plane rows and the axis must come out short. NaN fields must stay null in JSON and empty in CSV. Double-precision fields such as `quantile_z` must keep full precision. Finally, an input name with invalid UTF-8 bytes must give JSON containing U+FFFD and a normal exit, not an abort.